The MySQL column key is currently returned as a single-quoted SQL literal and pasted into the statement text wherever appointments are enciphered or deciphered; the agenda name is pasted into the deletion log query the same way. I want the column key returned as the plain text that was configured, and both values passed to the statements as bound parameters, never in the statement text.

Right now ChiaveColonna deciphers [Database] ColumnKey and wraps it with quotedSqlLiteral, which puts the text in single quotes and doubles the inner quotes. AgendaTable keeps that literal and concatenates it into the AES_ENCRYPT and AES_DECRYPT expressions. readLocalChanges also runs the agenda name through quotedSqlLiteral for the LOG_GOOGLE query. So the statement text depends on the key's contents, and the header has to describe the key as a quoted literal. The queries already bind their other values by name, so I will bind the key the same way. I considered keeping the helper and improving its escaping, but binding makes statements independent of what the key or table name contains.

ChiaveColonna will return the key unchanged, and quotedSqlLiteral goes away along with its declaration. The MySQL expressions will use :COLUMNKEY. On Firebird the key is "" and no statement has that parameter, so the key is bound only when the database is not Firebird. Every statement that uses appuntExpression or the decrypt select needs the key bound: readLocalChanges, rowHolds and, probably, the statements in writeEvent. The agenda query binds :AGENDA. The tests should pin down that keys containing quotes, such as "k'ey" and "chiave'segreta", come back from ChiaveColonna exactly as they were written.